The code in this COM connection-point file, and in the files around it, does not follow one consistent layout. Some out-of-class function definitions put their whole body on the declaration line. Some loops keep their body on the loop line. Some statements run past the line width the rest of the code keeps to. I want these files to match the project's agreed formatting, so that a formatter pass leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same: no logic, names or signatures should change.

In this file, the enumerator's Next loop, the loops in EnumConnections and EnumConnectionPoints, and the out-of-class definitions of ~ConnectionPoint, AddRef and Release are each packed onto a single line. The find_if call in Unadvise is one long line. Other code in the same file already uses the expanded form: QueryInterface, GetConnectionInterface and Unadvise have braces on their own lines. The likely cause is that these lines were written or formatted under looser rules than the ones the project now wants. Nothing here is a bug. It is layout only.

Rather than fix lines by hand, I want one set of rules that the formatter applies everywhere. The rules are these. An out-of-class function definition gets braces and a body on separate lines. A loop body goes on its own line. A case label's statement goes on its own line. An overlong expression wraps at a sensible break, such as after the assignment or between the operands of a logical and. Some short forms stay as they are: a single-statement if like "if (fetched) *fetched = n;", a short member defined inside a class body such as GetTypeInfoCount, and an empty constructor body like the ConnectionPoint constructor's. I keep the lambda in Unadvise inline, because splitting it would hurt readability more than the line length does.

The same rules touch other files, and they have to change together or the formatter check stays dirty. The connection-point tests get QueryExtra expanded and their loops split. The products and manager sources get their one-line accessors expanded, the case labels in DecodeCommandReport split, and RaiseEvent's signature wrapped. The interface-info header gets its FitsVt and ArgFrom if-constexpr chains split, its trailing comments on MemberInfo realigned, and the IsInterfacePtr condition wrapped. I have to make sure trailing comments stay attached to their statements when a line is split. The "back to declared order" comment in the test must stay beside the push_back. The comment about releasing outside the lock must stay beside the ComPtr declaration.

Since no logic changes, the existing tests are the guard. Connection enumeration, the container kept alive through its connection point, and event firing should all behave exactly as before with no test edits beyond layout. Beyond that, I'd want a format check, probably in the build or in review, that confirms a second formatter pass over these files produces no changes. That keeps the layout from drifting again.